Window frames in the SQLite extension do not yet give, for every statistic, the row-wise call over the frame's values in the canonical order that PostgreSQL also uses. Sliding frames that hold many rows could fail. Results should match across engines, and the SQLite test should cover short and long ROWS frames.

The SQLite test `ManyGroupsAndWindowFrames` currently checks three frames over the first 5000 rows: a sliding frame of 5 preceding and 2 following, a running frame, and one that shrinks toward the end. The extension's `enter_window` currently only turns on value keeping at the first xValue or xInverse. Values folded before that point stay folded, so a frame that took in 4096 or more rows before its first result cannot let rows leave. I am switching windows to canonical order through `qvh_agg_canonical_order`, and plain aggregates start with kept values. Each frame's result then becomes the call over the frame's values with missing values first, then ascending, -0 before +0, which is the order PostgreSQL's tests now use.

The test needs to state that contract and pin down the cases that matter. Those are pure sliding frames of 10 and 100 preceding rows, where rows leave every step, alongside the running and shrinking frames already there. The reference the test checks against should probably sort each frame's values the same canonical way.